The competition tests on the exercises page depend on the real media players. They check by reading "temp.mid" off disk, poll with QTRY until the file disappears, and read TrainTimer and player modes directly. Because of this they are slow and timing-dependent. They also cannot check the gauges at exact positions, what happens when playback ends on its own, or failures at the open and play steps. The competition should be testable deterministically in virtual time. It should be possible to check exactly what is written, opened and played, how the gauges advance, how the contest ends, and the error shown for each kind of start failure.

Right now the exercises page test opens the window with OpenWindow(true). It checks the competition by comparing ReadAll(TempMid()) against BuildMorseMidi's bytes. It checks that TrainTimer is active and that MediaPlayerText is Playing while MediaPlayerNoise is not. After CompStop it waits with QTRY_VERIFY until temp.mid is deleted, because only the player's notice runs the end steps. For the failure case it makes a folder called temp.mid, which covers the write failure and nothing else. Blocked, Unblocked, Voice and CorePlan are all written inside this file.

The window now sends transmissions through a session over a port and a clock. When the caller supplies neither, it falls back to ClassicAudioPort and ClassicClock built on the players and TrainTimer. The competition starts through that session too, and an empty plan ends immediately. So I can open this test with virtual time and check the fake port and clock rather than the file system and the real players. The cycle test already takes this route for some of its cases and keeps the real players for the rest. I'll do the same and leave temp.mid and the real players to a separate device test for the competition. That test will need the same helpers. I'll move Blocked, Unblocked, the voice and the core plan into a shared competition_checks.h, and these tests will call test::WindowVoice and test::CorePlan.

The main playback case should confirm the following:
- exactly one MIDI is written and that same MIDI is opened, equal to BuildMorseMidi of the plan with 60 seconds of silence;
- no noise is played;
- the port is playing;
- exactly one virtual timer is active.

After CompStop the port should count one stop, stop playing and have no timers. Because the session's ended event calls EndTransmission directly, I can assert synchronously that Gauge2 is at 100 and no QTRY is needed. The protocol bytes must still equal plan.ProtocolText().

The new gauge test sets the fake's length to 8000 ms and advances the port. At 200 ms both gauges should read 2 (2.5 % rounds half to even), and at 600 ms they should read 8. Checking both Gauge1 and Gauge2 matters because the session's progress event updates both. Advancing past the end should finish the contest on its own. At that point both gauges read 100, nothing is blocked, no timers remain, no stop was counted and the pages can be switched again. That last part covers the natural end, which had no deterministic test before.

The contest with no texts used to tolerate both "ends at once" and "cannot start" and polled for it. Now it can state plainly that the contest is not running, the controls are unblocked, nothing was opened, no timers are active and Gauge2 reads 100.

The folder-based failure test becomes a data-driven test over three rows: write, open and play. Each row puts "device says no" into the matching failWrite, failOpen or failPlay. A write failure should give exactly MorseFileNotWritten with the native path from TempMidiPath and the reason. Open and play failures should give NothingCanBePlayed with the reason. Comparing the whole error list pins the wording and confirms there is only one dialog. In all three rows the protocol and the "kept" text must survive, and the port must not be playing with no timers left. I also need to confirm that the test that starts at 50 PARIS checks port->written and, after stopping, that the port is not playing, rather than checking the file.